A new command-line tool needs to fall back to the port and line speed the panel stored when no port or speed is given. Today the rules for reading and clamping those stored values are written only in the panel's startup code. Both must read them the same way.

Right now Form1::Form_Load reads the stored COM port and baud rate itself. It calls settingsStore.read under store::application and store::startUp with defaults "DATAC" and "DATAb". It takes the leading number and runs it through wholeNumberIn. The port is limited to -32768..32767, with 0 when out of range. The baud code is limited to 0..255, falling back to speed::code19200. The command-line resolver needs the same reading for its defaults. Copying those expressions would let the two drift apart.

I'll put two small functions next to leadingNumber and wholeNumberIn: storedPortNumber and storedBaudCode. Each takes a const SettingsStore and returns the raw stored value. They don't decide whether it is usable. Form_Load still applies isUsablePort and the 9600/19200 normalisation, and the CLI applies its own check. That keeps the split of duties. This needs includes for SettingsStore and Module1 (for the store keys and speed constants). A test should pin down the defaults: a missing, garbage or out-of-range value gives port 0 and code19200.